Several server settings are applied wrongly from Preferences and at startup. Setting the idle time-out to 0 and pressing OK should remove the limit on a running server, but the earlier limit stays. A port outside 1–65535 is not refused: a value like 65536 plus a real port is cut to 16 bits and the server listens on the wrong port. Also, when OK's start is refused, for a bad or occupied port, the next Start can end at once. Every one of these cases should behave predictably, and each should be covered by tests.

Right now the plugin builds its Server from `settings_->listenPort()` with a `static_cast<std::uint16_t>`, so an out-of-range port keeps only its low 16 bits. It applies the idle timeout only when `settings_->timeout() > 0`, so a 0 never clears a limit that was set before. Each setting is also applied by hand through its own setter in `Plugin::init`. The config dialog probably repeats that logic on Start and on OK, which would explain why the dialog shows the same faults. I want one helper that applies the settings to a server and also reports whether the port is acceptable. That is the role of the shared `configureServer` in a new ServerSetup header. `init` then constructs the server with 0, 0, lets `configureServer` set the address and port, and only autostarts when the port was accepted. `tellStatus` now reads `server.requirePassword()` directly instead of going through `access()`.

I prefer one shared function to patching each call site. If init and the dialog each kept their own range check and their own timeout rule, they would drift apart again. A clamp or a modulo on the port is wrong: the user typed a number, and the server should refuse it, not quietly use some other port. For the timeout, 0 has to reach the server as "no limit". Skipping the call is not enough. The dialog code still needs a look to confirm it calls the same helper.

The third fault is more subtle. On OK, the dialog stops the server, even when it is already stopped, and then starts it again. If that start is refused, because the port is out of range or already taken, the stop seems to stay pending. The next Start then picks it up and ends at once. The refusal path has to leave no stop behind. I still need to check exactly where that stop is queued and make sure it is consumed or never issued when the start is refused.

The tests should pin down each point. For the timeout, a small helper sends `GET /ping`, waits for "pong", and then checks whether the server closes the kept-alive connection within a given wait. With a 2-second timeout the connection should close within 4 seconds. After typing 0 and pressing OK, it must stay open for 4 seconds. For ports, I try 0, 70000 and 65536 plus the test port. Start must stay enabled, the server must not be running, and `httpStatus(port)` must be 0, which proves the truncated port is not being served. For the leftover stop, I press OK once with 70000 and once with a port held by a live listener. Then I reopen the dialog, set a good port and press Start. The server must answer 200 and still be running, so that Start was not cut short.

Edge cases worth keeping in mind: port 0 must be refused and must not be treated as "any port". The occupied-port case goes through a different failure path than the range check, which is why both cases are in the loop. Each iteration restores the real port and waits on `stoppedEvent` so the next iteration starts clean.